Long ducts are treated as a lumped slug of air. Once a duct's length is a noticeable fraction of a wavelength, its standing waves disappear from the results, and the port velocity and radiated output are taken at the chamber end instead of the mouth. Ducts that have a line length set should be solved as acoustic transmission lines, with radiation and port velocity read at the far end. Designs with side-branch resonators also need to be driven by a plain volume-velocity source into the main chamber, so mufflers and quarter-wave branches can be evaluated with no loudspeaker coil.

Today `solve_steady_state` builds `A = dynamic_stiffness(s, w)` and fills `dA_diagonal` with -2wM + iC for every element. It then applies either the coil's terms or a fixed force F(0) = -i b on the piston, and solves for X and dX. Each duct is a mass `M[i]` with damping `C[i]` working against the chamber stiffnesses. That model holds only while the duct is short compared with the wavelength. It has no resonances along the duct, and the duct's X describes one velocity for the whole air column, so the mouth and the chamber end cannot differ.

For a duct whose `line_length[i]` is positive, I keep the matrix shape and change only its diagonal entry. The lumped mass and damping go, along with the stiffness of the duct's own chamber, `KS[i] R[i]^2`. In their place comes the line's dynamic stiffness on its chamber-end displacement, S² · iw · Z_in, from `line_input_impedance` on the `duct_line` that `line_of` builds. The coupling to the main chamber stays in K, so everything else in the network is unchanged. I considered two other routes: splitting the duct into many lumped segments, or adding pressure unknowns at the far end. Either would grow the matrix and touch every caller that indexes X by element. The line's terms are awkward to differentiate in closed form, so the group-delay derivative uses a central difference with a step relative to w. That is accurate enough for a smooth function, and much smaller than writing out the derivative.

Radiation and port velocity need the flow at the far end. I add `X_out` and `dX_out` to the steady point. They start as copies of X and dX. For line ducts they are multiplied by `line_far_flow_ratio`, and `dX_out` gets the product rule with the same numerical derivative. Because line ducts use X_out while every other element keeps its X, lumped-only designs give exactly the same numbers as before. `radiated` and the port-velocity figure must switch to the far-end values. A passive radiator's excursion, and the chamber pressure that sums R[j]·X[j], must stay on X, because those describe the chamber side.

For the flow source, the solver body moves into a local `solve` with a `flow` argument. `solve_steady_state` passes 0, and a new `solve_flow_driven` passes the flow. When flow is positive and there is no coil, I clear the piston's row and set its diagonal to iw·A0·1e-4, with derivative i·A0·1e-4, and put the rms flow in F(0). The piston then becomes a volume-velocity source into the main chamber, whatever the pressure there, and `p.drive` records the flow. Clearing the whole row matters: otherwise the chamber coupling would add terms to what should be a pure constraint. The coil path and the default force path keep the order they have now.

Elsewhere, the design evaluation needs a flow branch that reports only the figures that make sense without a coil, and a chamber-pressure helper for insertion loss. Air density and pressure now come from the model state rather than constants, so that the line's impedance and the lumped masses use the same air.

Tests should cover the following. A very short line duct should agree closely with its lumped version, both in response and in group delay. A quarter-wave side branch should show its notch at c/4L. A flow-driven closed box should give a chamber pressure equal to its stiffness times the displaced volume. For designs without lines, X_out must equal X exactly. The group delay from the design table should match the analytic closed-box value, as the design path's does.